When the server restarts, every paper a marker was holding goes straight back to the pool, so someone else can take it while its marker is still reconnecting. A dropped line does the same. Each held paper should instead wait a configurable grace period, 120 seconds by default and settable with --hold-grace, for its own marker to come back. Only after that should it go to others.

At startup, MarkingServer::start calls m_storage->releaseAllHolds(), on the grounds that holds belong to connections and none exist yet. That empties every hold at once, so a restart punishes markers who were mid-paper. The storage layer now keys holds to connection ids and has a notion of a paper waiting until grace_until. Startup should therefore treat the restart like every connection closing. I'll call allHoldsWait(m_options.holdGraceSeconds) instead, and word the error as setting the held papers aside. I'm not deleting holds and re-queueing them later from some timer. nextPaper already sweeps expired holds back into mk_queue through returnHolds, so the held rows only need a deadline.

The services also need the grace value, because connection close has to apply the same period. I'll copy holdGraceSeconds into ServerServices. I'll also create a CommitBatch over the storage before the services and hand the services its pointer. It must outlive the listener, so it becomes an owned member. I'm switching the services to make_unique for consistency with the others. Tests should check these things. After a restart, a held paper comes back to the same marker first. Another marker does not get it until the grace has run out. A grace of 0 frees the paper immediately.